Loading a deck copies every slide's texts, pictures and unknown members out of the parsed JSON, even when the caller is finished with that JSON. Image data in particular can be large, so a load briefly holds every buffer twice and spends time duplicating them. I want a caller who gives up the parsed payload to have the deck and its slides take those strings and unknown members over directly. Callers who keep their payload must see exactly the same result as today. The drawing loader should get the same treatment.

Today SlideModel::from_dict and DeckModel::from_dict accept only a const json::Value&. Every text field, image_data, image_media_type, the deck title and every unknown member is copied into the model, either by assigning from as_string() or by appending member.key and member.value to extra. The parser has just built those buffers, and the usual caller probably throws the payload away right after, so each copy is wasted. For slides with embedded pictures the wasted copy is the largest string in the file. That is the cause: the only entry point takes const, so it cannot do anything except copy.

My plan is to add rvalue overloads, from_dict(json::Value&&), next to the const ones in the header. I don't want two copies of the validation logic, so I'll move each body into a template in an anonymous namespace, slide_from_dict and deck_from_dict, parameterised on Payload, which is either const json::Value or json::Value. Inside, the object and the found pointers become auto so their constness follows the payload. A small take helper returns a copy when its argument is const and std::move of it otherwise. Every place that used to copy into the model goes through take. Both public overloads then call the same template, and the validation order and error messages cannot drift between the two paths. One alternative is to take the value by value and always move. That would make const callers copy the whole payload up front, which is worse than copying only the fields the model keeps. A runtime flag would lose the const-correctness the template keeps for free.

The order of operations matters. Every check on a string, such as is_string and within, reads the value before take moves from it. The image and media-type checks both run before either is moved. The loops over unknown members check is_known_slide_member or the deck's known keys before the key is moved. In the deck, format_version is only read, so it keeps its const pointer. The "is every element an object" pass over the slides array still runs before any slide is built, so a bad element fails before any slide has been moved. Slide elements are forwarded with std::move only when the Payload is non-const, using if constexpr, so the const path still copies. After an rvalue load the payload is left holding moved-from pieces. That is acceptable because the caller gave it up. If an error is thrown partway through, the payload may already be partly emptied, and with an rvalue argument that is also the caller's choice.

The drawing loader has the same pattern, including a merge_extension that folds an "extra" object with unknown members. It gets the same template and take treatment. There, the key index has to point into the merged object instead of into extra, because extra may now be moved from. That means reserving merged's size beforehand so that appending never reallocates under the indexed keys.

The includes need <type_traits> for std::is_const_v and std::remove_const_t.

A test should build a payload with large strings, so the small-string buffer is not used, in a slide body, in a deck-level unknown member, and nested in a slide's unknown array member. It should record each buffer's data() pointer and load once through the const overload, checking that the body's pointer differs. It should then load again with std::move and check that the same pointers came through into the model. Finally, to_dict of both decks should serialise identically. The drawing test should also cover a payload member replacing an "extra" one.